Scene objects cannot be picked by their own collision geometry today. Picking has to rely on something other than the object's real shape, and a collision model set as a property on an object has no place to live. Each scene object should hold its own collision model, set through the object's properties. Its bounds should feed the object's box, and picking should test it directly.

The scene node class holds one object's local and world matrices, colour, and local and world boxes. It links to the parent's node, and world values are refreshed lazily by cGameObject::UpdateHierarchy. It has no collision data. So cGameObject has nowhere to store a collision mesh when the collision property is set, and its picking has nothing per-object to test a ray against. I am putting a cCollisionModel member on the node with const and non-const accessors. The node already owns the object's box and its placement, and the pick ray is taken in local space through GetLocalPickRay. Keeping the model next to the local box also lets SetCollisionModel copy the model's bounds into SetLocalBox, which marks the world box stale, when the model has data. The model lives and dies with the node, so no separate ownership is needed.

cGameObject also needs an ID_COLLISION case in SetBuiltinProperty. IsPicked should test the model, then recurse only into children that are both visible and enabled. A test should check three things. Setting the collision property updates the local box. A ray through the mesh picks the object. A hidden or disabled child is never reported as picked.